When the records file is missing because a damaged one is still being carried into a new file, the CLI's yield command reports only "no records file at …". That misleads the operator. It should say a carry is under way and how far it has got, with the same exit code.

Today `Source::OpenFile` checks `QFileInfo::isFile()`. When there is no file it sets `m_error` to "no records file at %1" and returns `kExitNoDatabase`. Once the station has begun carrying a damaged file, records.sqlite is gone and records-carry.sqlite holds the progress. The missing file is therefore expected, and the message sends the user looking for a file that will come back. The YieldReader poll has the same gap, so I want one shared helper, `CarryUnderWay(file)`, that both callers use. It returns a description of the carry, or an empty string when none is in progress. Keeping the wording in one place makes the CLI and the window agree. The exit code stays `kExitNoDatabase`, and the plain message stays as the fallback when nothing is being carried.

The helper must only read. It must never create the station's file, and the reader test checks that records.sqlite still does not exist afterwards. The CLI test needs a realistic stopped carry: 3,000 runs, damaged, then stopped after one range. The message is pinned as "A damaged records file is being carried: 1,000 of about 3,000 runs so far" with exit code 2. The existing missing-file case should keep "no records file".